The NTFS hostile-sizes test still goes through the process-wide ScanResumeIndex::Instance() singleton, so its resume state is shared with the rest of the program instead of living under its own data home. The test should scan against an index of its own, the way the other engine tests now do.

Right now the hostile-sizes test opens each fixture image with CFastNtfsRecovery and calls ScanResumeIndex::Instance().BeginNewScan() before Scan(). That ties the test to one global index. The index's files probably sit wherever that global points, not under the "aq-ntfs-sizes" data home. The FAT, NTFS data and carving tests are moving to an engine that takes its index through UseResumeIndex, backed by a test::ResumeIndex. This test has to follow, or its engine may scan without any index or against a stale global one.

I'll mirror the sibling files. A function-local static test::ResumeIndex is returned by Index(), so it is built lazily, probably after kDataHome is in place. Before each scan in the case loop I hand it to the engine and begin a new scan on it. Using one index for the whole program matches the FAT and NTFS data tests. The existing assertions, that Scan returns kOk and that the expected record turns up, should hold without being touched.